When a preset is made current inside the plug-in, for example from the editor's preset bar, the LV2 host is not told. Its control ports keep their old values while the plug-in plays with new ones. Hosts such as Ardour and jalv then show stale controls, and may push those stale values back and undo the preset. A preset made current in the plug-in should reach the host as port changes, so that afterwards every host port reads that preset's values.

The LV2 X11 editor test opens the editor inside a host parent window and checks that it reports its size. It then checks that a click on a switch reaches both the plug-in and the host's port, through the write path the UI already uses for a single control. Nothing covers what happens when the plug-in's current preset changes under the editor. As far as I can tell, the UI only forwards the controls the user touches directly. A preset switch changes many parameters at once inside the plug-in, and it probably never leaves the plug-in as port writes, so the host's ports drift out of sync.

I want the UI, on its idle calls, to notice that the plug-in's parameter values differ from what it last reported and to write each changed control to the host. Idle is the place for this because it runs regardless of what triggered the change. Doing it only in the preset bar's handler would miss presets set by a state restore. For the test, I can reproduce a preset change without clicking by editing the saved chunk so that the current preset index is 3. The test sets byte 12 of the chunk and restores it with restoreChunk under the Atom Chunk type. I still need to confirm that byte 12 really is where that index lives.

After a few idle calls, the test should check every parameter port from 1 to numPorts−1 against the preset table. Each host control at kFirstParameterPort + i should equal unitValue of that port's entry in presetValues[3], so the values are compared in the host's unit scale and not the plug-in's internal range. Port 0 is skipped, probably because it is a control the presets do not carry. The test name now covers changes in general, not only a switch click.